The check-out statement does not show how its consumption and surcharge totals are made up. Consumption shows only the waiter's rate and a total, and the surcharge shows a rate and a sum. The restaurant's share, the waiter's commission in money, and the split between the lodging and general surcharges are missing. So a guest or clerk cannot check that each total adds up from the figures beside it.

Today the Figuras struct carries only txGarcon, txAcrescimo, consumo and vlAcrescimo for these two blocks. Both the on-screen statement and the hotel-printer version print them in two rows. The comment promises that every total is the sum of the parts beside it, but the consumption total hides its line items, the restaurant percentage and the commission in money. The surcharge hides that it combines a lodging percentage with a general one. I'll give Figuras a field for each part, rate and amount: itensConsumo, txRestaurante, vlRestaurante, vlGarcon, vlAcrescimoHospedagem, txAcrescimoGeral and vlAcrescimoGeral. I'll fill them from the window's computed consumption and totals objects rather than re-deriving anything, so the printed parts match what the window actually charged.

Both renderers have to lay out the new rows, with each total on its own line under its parts. The test needs a stay where every part is non-zero: a restaurant item with both the house and waiter rates, a general item, a lodging surcharge and a general surcharge. It should then assert that each total equals its printed parts on screen and on the printer.